The result panel and the slot display each build their three stress-diagram moment labels (both ends and the centre) with their own copy of the same local helper. Each copy sets the name, geometry, font, alignment and navy colour. The two copies can drift apart, so a change to how moment labels look has to be made twice. Both views should make these labels the same way, from one place.

Right now `ResultPanel::setupDiagrams` has a `momentLabel` lambda, and `SlotDisplay::setupDiagrams` has a near-identical one. Each creates a `QLabel` on the `stress` parent, sets the object name, geometry and captured `fixed` font, sets the alignment, and applies `kNavy` through `setTextColour`. The panel's copy converts the name with `QString::fromUtf8` and the slot display's copy uses `qs(name)`. That is one small way they have already drifted. The shared field-building helpers, such as `smallEdit` and `makeImageButton`, are the natural home for this. I will add `makeMomentLabel(parent, name, geometry, align)` next to them and call it from both places, passing `stress` explicitly since there is no longer a capture.

The shared helper cannot see each caller's local `fixed` font, so it takes the font from `QtCanvas::diagramFont()`. I should check that `fixed` in both callers is probably that same font. Otherwise the labels will change size or family. The geometries and alignments stay exactly as they are: Menda left, Mendb right, Mcent centred. The slot display needs the fieldgroup include and will call the helper as `panel::makeMomentLabel`. A test should pin down each label's object name, geometry, alignment, font and navy text colour in both views.